On Windows the desktop game handles its command line and its own messages badly. When it is started from the Explorer or a shortcut, it is a GUI program with no console, so the output of --help and --version, command-line errors and the reason a start failed all go nowhere, and the user sees nothing. Arguments also reach it in the ANSI code page, so a --save-dir folder whose name falls outside that code page is mangled. The program should read its arguments as full Unicode. Its messages should appear in the console that launched it, or in a message box when there is no console. Other platforms should behave as before.

Today the command-line code parses argv and produces usage text, and the main program writes every message with fputs, printf or fprintf to stdout or stderr. That works on Unix and in a console build. A Windows GUI subsystem program started from the Explorer has no standard handles, though, so those writes are lost. The argv that reaches main on Windows is also converted to the ANSI code page, and any character outside it is replaced before parsing ever sees it. A save folder such as one with Cyrillic or CJK characters then points somewhere else, or nowhere.

I want two small entry points in the command-line file, which is deliberately kept free of SDL so the tests can link it on its own. One returns the arguments as UTF-8 strings and the other prints a message. The Windows branch of the first calls CommandLineToArgvW on GetCommandLineW, converts each entry with WideCharToMultiByte under CP_UTF8 and releases the array with LocalFree. If that call fails, it falls back to the argv it was given. On other platforms it simply copies argv. main then builds a vector of const char pointers over those strings and passes them to parseCommandLine, so the parser itself stays the same.

Printing on Windows has three cases. If the standard handle is valid and GetFileType does not report FILE_TYPE_UNKNOWN, the message goes there, because output redirected to a file or a pipe must keep working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), so a command prompt that started the game shows the text. That attach is done once, in a function-local static, since a second attempt would fail anyway. I open CONOUT$ and install it with SetStdHandle so later messages reuse it. If there is no console at all, a MessageBoxW titled "Skytally" shows the text with its trailing newlines removed, using an error icon or an information icon as fits. I could have used freopen on CONOUT$ to route through stdio instead, but writing through the handle lets me choose the method: on a real console (GetConsoleMode succeeds) I use WriteConsoleW with UTF-16, so the text is right whatever the code page, and for files and pipes I use WriteFile with the raw UTF-8 bytes.

There are edge cases in the conversions. narrow must handle an empty wide string. With a length of -1 the result count includes the terminator, so a count of 1 or less means an empty string, and the buffer is trimmed by one afterwards. widen converts with an explicit size and so gets no terminator. For empty input the length query returns zero, which gives an empty wstring. Including the windows and shellapi headers behind WIN32_LEAN_AND_MEAN keeps the build light. The non-Windows printMessage uses fputs and fflush, choosing stderr when the message is an error.

Other places need changes too. The header has to declare both functions and include vector. main swaps every direct stdio call for printMessage, including the start-failure reason after shutdown, and the exit codes stay 0, 2 and 1 as before. On Windows the data folder should end with a backslash so the save path reads naturally. Also, any test that calls POSIX setenv will not build on Windows, so the audio tests probably need SDL_setenv. The build also has to link shell32 for CommandLineToArgvW, which still needs checking.

For tests, the portable behaviour is what can be pinned down: utf8Arguments returns argv unchanged, argv[0] included, and printMessage writes the text exactly to stdout or stderr according to the flag. On Windows I would check that a non-ASCII --save-dir survives as UTF-8 and that redirected output comes out as UTF-8 bytes. The message-box path needs a manual check.